The rise/set and twilight feature does not exist yet: the file meant to hold it is only a placeholder. For the displayed local day and the observer's configured place, the clock should give the times when the Moon and the Sun rise and set, and when civil, nautical and astronomical twilight begin and end. It should also say whether the body is up at the end of the day and where each time falls on the 24-hour dial. Users expect these marks on the face, so the calculation needs to be real, cheap and predictable.

Right now the file holds nothing but a placeholder comment, so there is no event computation at all. Whatever code draws the dial markers or reports times for the day has nothing real to call. I need to provide the whole path. It starts with a clock state and an event kind, moves through the observer's longitude and latitude and the start of the local day in UT, and ends with rise and set hours, an "up" flag and dial angles.

I'll use the classic Montenbruck and Pfleger scheme and not step through the day finely or iterate per event. It splits the local day into twelve two-hour windows centred on the odd hours. It samples the sine of the altitude, less the sine of the threshold altitude, at the hour before, at and after each centre, and fits a parabola through the three points. This needs only the low-precision Sun and Moon positions and local sidereal time, and it's fast enough to redo whenever the day changes. Each window computes its three samples afresh instead of carrying them over. That costs a few extra position evaluations but keeps every window self-contained. Events before local midnight or after the next midnight are out of range by design, and the header comment should say so.

Each kind gets its own threshold altitude. The Moon uses +8 arcminutes, which is parallax minus semidiameter. The Sun uses −50 arcminutes for refraction plus semidiameter. The twilights use −6, −12 and −18 degrees. One search function takes the kind, the start MJD, the west longitude, the sine and cosine of the latitude and the sine of the threshold. The latitude itself is passed but only its sine and cosine are used, and I'll note that at the parameter. Inside, a window with one zero is a rise if the first sample is negative and a set otherwise. With two zeros, the sign of the extremum's value decides which zero is the rise. The loop stops early once both a rise and a set are found, and the up flag comes from the first sample of the last window the search visits.

The parabola helper needs care at its edges. When the quadratic coefficient is exactly zero there is no extremum, so I return the constant term as the extremum value and no zeros. A negative discriminant gives no crossing, and I write the test as "not ≥ 0" so NaN samples fall through the same way. A zero counts only if it lies within ±1 of the window centre. When the first root falls below −1, it is replaced by the second so the single-crossing branch reads the right value. For the dial, hours map to 15 degrees per hour minus 90 and wrap into 0..360. A non-finite hour value goes to 270, the same angle as midnight.

This depends on other pieces whose exact signatures still need a look: the header declaring the event kinds and result structs, localMidnightUT, observerPlace, lowPrecisionMoon and lowPrecisionSun returning an equatorial position, localSiderealHours, and sinDeg and cosDeg. The build probably has to list the new source, and whatever used the placeholder has to switch to computeDayEvents.

Tests should pin down the five threshold values. They should cover quadraticZeros on hand-built parabolas: one crossing, two crossings with both extremum signs, no crossing, a flat line, and NaN input. Dial angles at 0, 6 and 12 hours should come out as 270, 0 and 90. A search at a fixed date and place should check Sun and Moon rise and set against reference times to within a couple of minutes. It should include a high-latitude day with no event, where both times stay at their defaults and the up flag reports the correct state.